The adapter simulator's command-line tests are heavier to read than they need to be. Every argument list is spelled out with QStringLiteral around each word. Two places build the `--settings <path>` invocation of the simulator separately, with the same knowledge about how the simulator is started. Several comments wrap across two lines to say what fits in one. I want these tests to read as plainly as the rest of the test suite now does. Starting the simulator against the application's settings should be said in one place. Behaviour and coverage stay the same: the same arguments, exit codes and checks.

Today `launch` takes its QStringList by value. It prepends `--settings` and the settings path to that list, starts `CHAKUSHIN_ADAPTER_SIM`, waits for the process to start, then reads the first line the simulator prints as the device path. `BadArgumentsAreRefused` cannot use `launch` because those runs are expected to fail without printing a device. So it calls `m_process.start` itself with its own `QStringList{"--settings", settingsPath} + row`. That is a second copy of the same start-up knowledge. Prepending twice to a by-value copy also works but reads backwards.

I plan to split out the part both callers share. A small protected helper, `run`, starts the simulator with `--settings`, the application's settings path, and then the given arguments, concatenated in that order. `launch` becomes "run, wait for start, read the first line", and it can take a const reference since it no longer mutates the list. The refused-arguments loop calls `run(row)`. Its final case still starts the process directly, because it deliberately points `--settings` at `missing.ini` rather than at the application's settings, so `run` does not fit it. I considered giving `run` a settings-path parameter, but one call site does not justify widening the helper.

The other half is literal noise. The arguments are plain ASCII, so brace-initialised string literals converting to QStringList do the same job as QStringLiteral. The same goes for the simulator path macro and `m_app.filePath("missing.ini")`. Before I drop every QStringLiteral, I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or similar; if it does, the bare literals won't compile. The table of bad rows becomes much easier to scan this way, and the comment about adapter5 being empty in the shipped file stays attached to its row.

Argument order is the edge case to watch. The simulator must still see `--settings <path>` first and the test's own flags after, exactly as the two prepends produced before. The concatenation in `run` keeps that order. `launch` still returns an empty string if the process fails to start or never prints a line, so the `ASSERT_FALSE(device.isEmpty())` checks keep their meaning. `finishes()` is unchanged. `m_process` is reused across iterations in the bad-arguments loop just as before, and the loop still waits for each run to finish before starting the next.

I'll also shorten the two long test comments to single lines that keep their content. One covers the developer set-up: the device linked at the port, a typed call arriving, commands answered and logged, quit unlinking. The other covers the `--call-every` behaviour: end of input doesn't stop it, frames keep coming, SIGTERM ends it cleanly. This matches the tidying happening across the other test support code, where fixtures are moving to a shared test desk and settings written as ini text.

Nothing here changes what is tested, so the existing tests are the check. The link test must still find the symlink target equal to the printed device. The INS100 read-out still needs its port. End of input still needs to exit 0. The periodic run still needs to survive closed input and stop on SIGTERM. Every bad row, plus the missing settings file, must still exit with code 2, with empty stdout and non-empty stderr where the loop checks it. If all of these pass unchanged, the refactor is sound.